The message-draining loop in the test file lives only inside the DrawnListTest fixture as a static helper, so other tests in this file that need to flush pending window messages cannot use it without copying the loop. It should be usable from any test in the file.

Right now DrawnListTest has a protected static Pump() that loops on PeekMessageA with PM_REMOVE and then calls TranslateMessage and DispatchMessageA until the queue is empty. That works for tests built on this fixture. But a test that doesn't derive from it, probably one I'm about to add or a fixture elsewhere in the file, can't reach a protected member. Duplicating the loop would leave two copies that could drift apart.

I'll move the loop into a free inline function at file scope, after ListParent's declaration, and have Pump() just call it. That way existing callers of Pump() stay as they are. I could make Pump() public and call it as DrawnListTest::Pump(), but tying unrelated tests to this fixture's name is awkward. Behaviour doesn't change: same ANSI calls, same null window filter, same 0 to 0 range. Nothing new needs testing; the current tests that rely on Pump() should pass unchanged.